The clock-sync window has two problems. When the time query fails, the error can only be read as it scrolls past on the LED matrix, which holds fewer characters than the message, so the user rarely sees the whole text. The window also does not show which time server it asks. Changing the server means editing the settings file by hand. The window should show the full status text and show the server in use. A server typed into the window, as a host name or HOST:PORT, should be used right away and saved for later runs.

Today TForm6 reads the TimeServer setting once in its constructor. It splits it with netutils::SplitHostPort into WSTimeClient1->Addr and Port. If that fails, it takes the trimmed text as the host. The only status display is VrMatrix1, a 34-cell LED line. A message like "An error is occured... (" followed by the cause is longer than Cells(), so it scrolls, and the user never sees it in full.

I'll keep the matrix as it is and add a word-wrapped, selectable label, lblStatus, that always carries the same text as the matrix. The matrix also gets that text as its tooltip, so hovering over it works too. Every place that sets the matrix text has to update both, which is easiest through one helper. For the server, I'll move the host and port parsing into a UseServer function. The constructor calls it, and so does a new edtServer line edit when editing finishes, which covers Tab or focus loss. That avoids a second copy of the split logic. On commit I write the typed text back through the settings for the ClockWindow reader. The field starts with the trimmed setting. Saving on every keystroke would store half-typed hosts, so I save only on commit.

The tests should check that, after a failed query, the matrix text is longer than Cells(), lblStatus matches it and is visible, and the tooltip matches it. A second test should start with time.example in the ini file and check the field shows it. It then types 127.0.0.1 with a local server's port and tabs away. The client's Port should change and the settings file should hold the typed text. A real query should then enable SetButton and show the server's 10:00:00.